Loading a large directory is slow: with tens of thousands of entries, the article and software lists take about as long as building every page entry under every category, even though most categories are never opened. The lists should fill in a fraction of that time. Nothing visible may be lost. A category that has pages still shows it can be opened, and shows its total and its rise. A full refresh still reads, stores and sums the counts of pages in closed categories. When such a category is opened, its pages appear in order with their current counts and marks.

Right now `FillDirLists` walks the layout and, for every category, calls `add` for each of its pages and checks `goOn()` after each one so the fill can yield. The work therefore grows with the number of pages, not the number of categories. In a real directory the pages far outnumber the categories, and they sit under categories the user mostly leaves closed. Building `QTreeWidgetItem`s nobody looks at is where the time goes.

I want to build a category's pages only when it is first opened. During the fill I keep the page rows for each category in a map, `unmade_`, in list order, and give the category `QTreeWidgetItem::ShowIndicator` so it still shows an expand arrow with no children. A slot on `itemExpanded` (`MakePages`) turns those rows into items and drops the entry. Switching the lists to a model/view with `canFetchMore` would be the textbook route. But the panel is built around `QTreeWidgetItem`, `byKey_` and decoration of items, so keeping the widgets and deferring only the children is much less disruptive. A refill has to clear both the map and its key index along with `live_`.

The awkward part is refreshes. A full refresh asks for every page's count, including pages that have no item yet. So `Reading` has to work on an `EntryKey` rather than an item pointer. For a key with no item, it finds the stored row through an index from key to category and position, writes the count into that row and into the store, and marks the category's rise. When the rows are later made into items, each page must show its count and its rise, for example "+5", as if it had existed all along. That index goes stale whenever a category is opened or the lists refill. Rather than keep it in step everywhere, I check a hit against `unmade_` and rebuild the index when the key is missing or no longer matches, the same way `byKey_` is treated. Code that asks whether an entry has children, such as Enter toggling a branch, now needs a `HasPages` check that counts unmade rows. The other callers of `childCount` still need a look.

Edge cases: a category with no pages keeps the default `DontShowIndicatorWhenChildless`, so "空分类" shows no arrow. "展开", which calls `ExpandAll`, must build every category's pages, and a benchmark of that after a load keeps an eye on its cost. The Vista groups are still created open, and the first article category stays closed until opened.

The tests that read the outline or count items now need `panel.ExpandAll()` first, because closed categories hold no child items. The test that runs a command mid-fill needs adjusting. With pages no longer listed, 3000 categories may fill without ever yielding, so I raise it to 30000 categories with one page each. The total item count, now twice the number of categories, is checked only after expanding.

A new test should pin the behaviour for a closed category. Two refreshes run with counts 10/20 and then 15/20, and the fetcher is asked four times. The category stays childless and reads "Cat(35)" with rise "+5", and the stored rows hold 35, 15 and 20. Once it is opened it lists "P1(15)" marked "+5" and "P2(20)" with no mark. A further refresh then updates the made page to "P1(16)" and the category's rise to "+6".